The page-test child header still uses an include guard named after the shell directory, though the header now lives with the page kit. The guard should follow the header's current location so it matches the project's naming convention. A stale guard also risks colliding with a future shell header.

The header builds a child process that points the client at the parent's fake service, runs the UI loop and a full-screen window with a page stack, and saves screenshots as "<name>-<W>x<H>.png". Its include guard is WUZO_SHELL_PAGE_TEST_CHILD_H_, a path-derived name for a shell location. The header seems to have moved under page_kit, so the guard no longer follows the path convention. If a new header is ever added at the old shell path, the two guards would clash and one header would silently disappear from the build.

I am renaming the guard to WUZO_PAGE_KIT_PAGE_TEST_CHILD_H_ in both the #ifndef/#define pair and the closing #endif comment. I am not switching to #pragma once, to stay consistent with the rest of the project. The namespace stays shell_testing. Renaming it would touch every test that uses PageTest, which is out of scope. I still need to check that includers use the new path. No new test is needed beyond the build passing.